The video writer's pool of reusable picture buffers is created lazily the first time a converted frame needs one. The size is fixed by whichever frame arrives first, a once-flag and a stored size are kept as extra state, and every later frame recomputes its buffer size only to compare it. The pool should be ready as soon as the video stream is opened. Failure to set it up should show there, not surface later as a frame that quietly cannot get a picture.

Today attachPooledPicture computes av_image_get_buffer_size from each frame's format, width and height with a local alignment of 64. The first call runs std::call_once to create picturePool_ with that size and record picturePoolSize_. Every call after that rejects any frame whose size differs. That is a lot of machinery for something that never varies: converted frames always carry the stream's pixel format and dimensions, which openVideoStream already knows from the codec context. So I move pool creation into openVideoStream, right after the codec parameters and time base are set. The size comes from context->pix_fmt, width and height. If the size is not positive, or av_buffer_pool_init returns null, opening fails. The pool allocates nothing until a frame requests a buffer, so creating it early costs nothing.

attachPooledPicture then just takes a buffer from the pool and fills the plane arrays. The alignment used for sizing and for av_image_fill_arrays has to match, so it becomes a shared class constant, kPictureAlign. The once-flag and the stored size go away. The per-frame size check goes away too, which relies on frames really matching the stream. That is probably guaranteed by the conversion step, but I should confirm it. I also need to confirm that picturePool_ is still released with av_buffer_pool_uninit on close, and that nothing calls attachPooledPicture before the stream opens. A test should open a stream and encode several frames, checking that pictures are reused and that the plane layout fills correctly for the chosen pixel format.